The render output file is not reproducible. Rendering the same scene twice with the same settings can give files whose bytes differ, because the render threads write their buckets in whatever order they happen to finish. The samples in the file come out in a different order each time, even when the samples themselves are identical. We want the written render output to be byte-for-byte the same from run to run, whatever the thread scheduling. Then outputs can be compared directly, cached and checked in regression tests without false differences.

In writeRenderOutput, the samples are read back from the temporary file into content.samples, and content.aovs is resized to samples.size() * aovCount. The file handle is then reset, and the completion mask goes into content.trailing. Nothing reorders the samples at any point, so their order is the order of the bucket flushes, and that order depends on thread timing. The detection side gets its order through the new bucket-order and replay machinery. For render output, I think a sort after the read-back is simpler and cheaper than making the flushes themselves ordered. It needs no waiting between threads, and the renderer doesn't have to change.

I'll sort an index array and then permute samples and AOVs together, since each sample owns aovCount consecutive AOVData entries. The primary key is cameraIndex, y, x, level, which gives a readable plaque order. Two samples can share that key, so ties fall back to a memcmp of the whole qvlRenderSample5_t and then of its AOV block. The order is then total over the stored bytes, and equal elements are byte-identical, so std::sort's instability doesn't matter. This is only as deterministic as the bytes are, though. If toFileSample leaves struct padding uninitialised, memcmp would compare garbage, so I still need to check that the sample is zero-initialised. When aovCount is 0 the AOV comparison has to be skipped, because indexing content.aovs would run past the end. If the data is already sorted, an is_sorted check avoids the copy. The sort has to run after the read-back and before trailing is set, and it needs <cstring>.

A test should render with several threads and force different bucket completion orders. It should then assert that the output files are identical, and that they stay identical when AOVs are present and when they are absent. It should also cover samples that share a plaque key but differ in level or in payload.